AppState has become one flat bag. The item catalogue and recipe collections, the cells of the recipe being edited, the result and trigger items, and every window control all sit side by side as its members. No function's signature says which of these it actually touches. The result and trigger items even live on their canvas widgets, so reading the recipe under edit means going through the UI. I want the long-lived data, the recipe under edit and the window's controls held apart. Each function should then be able to take only the part it uses, and the command tests should keep passing unchanged in behaviour.

The command-test fixture reaches straight into the flat AppState. FindItem goes through state.catalogue. ChooseCategory, PickBrowserItem and RightClickBrowserItem use state.categoryCombo, state.clearSearchButton, state.searchField and state.itemBrowserGrid. ChooseFileMenuItem walks state.fileMenu, and ClickCell clicks on state.craftingGridCanvas. LibraryNames reads state.datapackRecipes.entries, and StatusText reads state.statusBar. The two most telling helpers are PutValidRecipe and Snapshot. They write and read the recipe through state.gridCells and through state.resultCanvas->item and state.triggerCanvas->item. So the result and trigger of the recipe being edited are stored on widgets. That is the root of the tangle: editor logic cannot be handed "the recipe" without also being handed canvases.

AppState is being split into three members. The workspace holds the catalogue, archive, vanilla recipes, a datapack document and the resource archive path. The draft holds the cells, result and trigger. The widgets member is a MainWindowWidgets that derives from EditorWidgets. The fixture therefore has to follow each access to its new home. Every control goes under state.widgets, and the catalogue becomes state.workspace.catalogue. The datapack's recipes are now reached through state.workspace.datapack.recipes() rather than a bare collection. The grid cells become state.draft.cells. The result and trigger come from state.draft.result and state.draft.trigger, not from the canvases.

I could leave forwarding members or accessor shims on AppState so the tests keep compiling untouched. I reject that: it would keep hiding which part each caller depends on, and that is the very thing being fixed. Spelling out state.widgets and state.draft in the fixture makes the tests document the new boundaries too.

The semantic shift is in PutValidRecipe and Snapshot. PutValidRecipe now sets the draft's result instead of poking the result canvas. That only works if whatever validates and saves a recipe reads the draft, and if the canvas draws from the draft rather than keeping its own copy. I need to check that the save and validate commands read draft.result and draft.trigger. If either still looked at a canvas item, a test recipe would look empty. Snapshot keeps its rules as they are. The kind comes from the three radio buttons, and the group comes from the field. Experience and cooking time count only for smelting, and the count is read otherwise. The trigger checkbox state stays a widget read.

The includes change with it. The old window_parts.h and editor/editor_wiring.h headers give way to app/content_area.h and app/editor_install.h. The fixture still calls countSpin->text(), so it needs widgets/count_spin.h directly. AppState no longer forward-declares CountSpin, and the fixture should not lean on another header to bring the full type in. The sibling app fixture and the control-creation code get the same mechanical renaming. I should also sweep the rest of the project for leftover flat accesses.

For tests, the existing command tests are the guard. The snapshots taken before and after each command should compare exactly as they did. A saved recipe built with PutValidRecipe should land in LibraryNames under the expected name. One point is worth pinning explicitly: a snapshot taken right after PutValidRecipe should report stone in the first cell and stone_bricks as the result. That shows the draft is the single source the commands see.